The editor tests have no simple way to save pictures of the screens they build, or to run the user interface in German. Without these, a person cannot look at the German screens, and tests cannot check them. Both should be available to any editor test.

The test helper header gives GoogleTest printing, a temporary folder and solid-colour pictures, but nothing to capture a widget or to switch language. I am declaring two free functions beside the others in the editor_test namespace. screenshot grabs the widget and saves it as name.png into the folder that VANVIEW_SCREENSHOT_DIR names. When that variable is empty it does nothing, so normal runs leave no files behind, and it creates the folder if needed. speakGerman loads the catalogues from VANVIEW_SOURCE_DIR/vanview2/translations/translations.xml through the translation Manager singleton and sets "de". It returns false when loading fails, so a test can assert on that instead of silently running in English.

In the header I forward-declare QWidget rather than include it, which keeps the header light. The implementation file still needs the QWidget and Manager includes. The test for these helpers is probably the screens themselves. I should check that a failed load really gives false.